The main window has no way to reach Slack. Status messages only go to the old messenger windows, so users who now work in Slack get nothing, and there is nowhere to connect an account. A button labelled "Slack..." is wanted in the main window, to the right of the top label and level with it. It opens a dialog for connecting Slack. The button should be reachable with Tab after the existing controls, and the existing fixed layout should otherwise stay as it is.

The main window test pins the layout in pixels derived from the twip positions. Label1 currently spans 8 to 513 at top 136, the full width of ListView1. Tab cycles through ListView1, Text1, Command1, Check1, Check2, Command2 and Check3, then wraps back to ListView1, a loop of eight steps. To fit a button without moving anything else, I shrink Label1 to a width of 425 and place the new button at left 440, width 73, top 136, height 17. Its right edge then lands at 513, the same edge as the list view and Command1. The new control gets the next free id, 110. It comes last in tab order, so it goes after Check3 and before the wrap to ListView1, and the tab test now walks nine steps.

Clicking the button fires slackButtonClick. The OnCommand branch for SlackButton does that, and WinMain wires the event to open SlackDialog with the window's instance, handle and font. That is why MainWindow now exposes Font() and Instance(). The control's creation and placement in the window's control table still need a check so that the id, geometry and tab position match. The tests should pin the button's exact rectangle, the narrowed Label1, and the tab sequence. Pinning these proves the new control fits without shifting the other controls.